Report and program paths are carried as plain byte strings. The shell is reached through the ANSI ShellExecuteA, so on Windows a folder or file name with characters outside the current code page can be garbled or fail to open. The console driver should follow the path-typed host interface.

The host interface is moving to a path type. ReportHost::ShellOpen takes a TPath, and the comment now refers to ShellExecuteW in place of ShellExecuteA. The file APIs, ProgramFolder and ProgramFilePath now return or take TPath too. This console test driver overrides ShellOpen with a std::string parameter, so it will no longer override anything and the build breaks. It also passes argv[5] to ReportExchange::SetFolder as a raw char pointer. That is probably no longer accepted implicitly, because the other callers wrap byte strings explicitly with TPath(...).

The override has to take const vxt::TPath&. It still prints "OPEN <path>" through printf, using Bytes(), so the console output any script compares against stays the same. For the folder argument I wrap argv[5] in vxt::TPath explicitly. On POSIX argv is already bytes. I am not adding any Windows wide-argument handling here because this driver only prints. A test run should confirm that the printed OPEN line and the exit code based on Failed() do not change.